Laying out formatted disk pages for long documents is slow. Nearly all of the layout time goes into deciding where each page ends: today every run is checked against the page it might join by writing that page out again, so a page of many runs gets written once per run. The layout should spend far less time here and still fill pages the way it does now. Each page should close exactly where the page writer would fail, and no earlier. This must hold both for equal-sized property lists and for lists whose size varies from run to run.

Right now `Distribute` walks the entries one at a time. It skips any entry whose `cpEnd` does not pass `start`. It adds each remaining entry to the last page, calls `Fits`, and takes the entry back with `Undo` to the `MarkOf` mark when it does not fit. In that case it opens a fresh page, and if the entry does not fit even on a fresh page it returns false. That gives one `Fits` call, meaning one full write of the page, for every entry. This is where the time goes.

The property I can lean on is that a page the writer can lay out still fits after its trailing entries are removed, so fitting is monotone in the length of the run of entries. I can therefore build each page by first placing one entry, which must fit or the whole thing fails as before. Then I try adding runs of doubling length. After a failure I undo, rewind, and halve the step, stopping when a single entry will not go on.

Rewinding means restoring both the position in `entries` and `start`, because adding advances `start` to each entry's `cpEnd`. The skipping of empty entries moves into a small helper that adds up to a given count of non-empty entries. Trying entries on the page itself and undoing by mark stays, since copying the page for each try costs more than it saves. The search still ends only when one more entry fails, so each page should close exactly where it does today.

The edge cases are the end of the entries and trailing empty entries. When the helper adds nothing, the inner loop or the outer loop simply ends.

The tight-pages test should check that every page except the last fails to write once the next page's first run is appended. That shows no page closes early. The test should cover varying list sizes as well as uniform ones, because a doubling search could otherwise stop short without anyone noticing.